When a receiver option is changed from the menu, the change often does not reach vadrel.ini. The menu can write the new options into the panel before asking the program to apply them. The program then compares the new options against what the panel already holds, finds nothing different, and saves nothing. Menu changes should always be kept in vadrel.ini. The file's own values that the command line overrode should still stay as they are.

Right now `Program::change_receiver` gets the changed fields by comparing `form_->ricevitore` with the incoming options, and writes them into `receiver_in_file_`. The form is the wrong baseline, because the menu may already have set the panel. In that case the comparison is empty and `save_receiver_settings` writes back an unchanged record. I need a baseline the program owns: the options it last applied itself. So I keep `receiver_in_force_` beside `receiver_in_file_`. `start` sets it from `ricevitore_per(receiver_in_file_, options_)` and hands the same value to `imposta_ricevitore`. `change_receiver` compares against it and then replaces it with the new options. `switch_fix_loss` also has to toggle `senza_fix` on this same record, through a reference and not a copy of the form. Otherwise a later menu change would see `senza_fix` as changed and save a toggle that was only meant to be temporary. Reading the form back in any of these places would reintroduce the bug.

The existing test `ReceiverOptionsFromTheSettingsFileAndTheCommandLine` goes out of this file. It passes options straight to `change_receiver` without touching the form first, so it never exercises the case that breaks. It also leans on `program.form().ricevitore` as the record of what is in force. A replacement test, probably placed elsewhere, should do four things. It should set the panel's options first and then call `change_receiver`. It should check that the file gets the change. It should check that the file's `senza_fix`, which the command line overrode, stays. And it should check that a fix-loss toggle followed by a menu change does not save the toggle.